Several test files each carry their own copy of the same "wait for a child process, kill it if it never ends, report its status" loop. The copies drift apart in poll interval and detail. Waiting on a spawned program should behave the same everywhere and live in one place.

Right now WaitEnd in this test file polls waitpid with WNOHANG every 10 ms against a default 60-second bound. If the bound passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it maps the status to the exit code or 128 plus the signal. The tarn-report and tarn-fetch helpers repeat the same loop with their own bounds, their own sleeps and an optional callback between looks. I am putting one shared waiter in the testing helper header, next to Spawn. It takes the pid, the bound and an optional callback.

WaitEnd then becomes a one-line forwarder with a fixed 60 s bound. Its default parameter goes away, so any caller in this file that passes a bound still needs a look. The poll interval changes to the shared 5 ms, which should not matter. The other helpers report a timeout when the status comes back -1. A test should pin down that a normal exit, a signal death and a forced kill each map to the expected value.